The test helpers offer no way to put a file on a disk that is out of space. That leaves the code paths that must cope with a failed write under test by nothing: whether a save reports the error, leaves the old file alone and tidies up partial output. Tests need a small, bounded place to write that can be filled on demand, cleaned up on its own afterwards, and that can say plainly when the machine forbids setting one up, so that those tests skip rather than fail.

The helper header already has a TempFolder that gives tests a fresh directory and paths inside it, plus inChildWithoutPrivileges, which forks and runs work in a child. Nothing there reproduces a full disk, so a test of a write that meets ENOSPC has nothing to stand on. A real disk cannot be filled in a test, and faking write failures would skip the code that actually handles errors.

I plan to mount a tmpfs with a fixed size= option, and mode=0755, on a new TempFolder, and to keep it in a small non-copyable class. The destructor detaches it with umount2 and MNT_DETACH, so cleanup succeeds even if a test left a file open. Mounting needs privilege that a CI container may not have. So the constructor records success instead of throwing, and mounted() tells the caller to skip and give the reason. That means sys/mount.h is needed. A fill() method takes the remaining space with a filler file written through an unbuffered stdio stream, which needs cstdio. It writes 4096-byte pieces until one comes up short, then single bytes until fputc fails, so that no byte is left that would let a small write through. If fopen fails it simply returns.

Tests that use this should check that the target file is untouched after the failed save and that an error is reported. When mounted() is false they should skip, not pass quietly. Which callers exist and what they assert still needs a look.